Three test files each carry their own identical copy of a helper that builds a 300-line "row N" file with chosen lines replaced. The copies should be replaced by one shared helper in the common testing utilities so the fixtures cannot drift apart.

Today the log keys test, the diff keys test and the end-to-end keys test each define a file-local Rows function. It writes "row 1" through "row 300", one per line, and swaps in the text for any line number listed in `changed`. The three bodies are the same, so the copying is pure duplication. A fix to one copy would silently leave the others behind. I am moving it once into the shared testing helpers, next to WaitUntil and Shows, and declaring it in the header. I'm calling it NumberedRows because a bare Rows is too vague for a shared namespace. I'm keeping the find_if lookup and the fixed range of 300 as they are, so every fixture produces byte-identical files and the hunk positions the tests depend on do not move.

Because the definition uses std::find_if, I add the algorithm include. The header gets utility for std::pair. The end-to-end file already lives in plimsy::testing, so its calls resolve to the shared helper without a using declaration. The other two files need a using testing::NumberedRows in place of their local definitions. The leftover algorithm includes in those files probably need a look. No new test is needed: the existing suites pin the behaviour, since their hunk and search expectations would break if the generated text changed.